Kernel handles across the code base are owned in inconsistent ways. The process helpers use a wrapper local to QdClasses, while file and test code open handles with CreateFileW and close them by hand, sometimes on several paths. Win32 also reports failure in two ways: OpenProcess returns null, but CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE. A check that expects the wrong one lets a failed call pass. I want every handle in these helpers owned by the shared runtime, with each failure detected by the right sentinel and with no change in behaviour otherwise.

RunningProcesses, ProcessImagePath, KillProcess and DeleteRunningProcess each wrap a raw handle in the QdClasses TKernelHandle; the first three test it with operator!, and DeleteRunningProcess tests it as a bool. Three of them wrap OpenProcess results, where failure is null. RunningProcesses wraps CreateToolhelp32Snapshot, which fails with INVALID_HANDLE_VALUE, the same as CreateFileW. Whether `if (!snapshot)` catches that depends on which sentinel the old wrapper treats as empty, and I still need to check that. If it only knows null, a failed snapshot gets passed to Process32FirstW and is later handed to CloseHandle.

The runtime now provides Handles.h, whose owners differ only in their invalid value. I'll use Rtl::TKernelHandle for the three OpenProcess calls and Rtl::TFileHandle for the snapshot. A short comment will explain why a file-handle type owns a toolhelp snapshot, since that looks odd at first. The locals become const because nothing reassigns them, and the old include goes away. I prefer this to teaching the local class both sentinels: one value cannot mean "empty" for both kinds of call, and two owners in different libraries would drift apart. Once nothing includes QdClasses/KernelHandle.h it can probably be deleted, but I need to search for other users first. The calls through Get() stay the same.

The same move applies elsewhere. HasOtherNames and GetFileAge in the file code switch to the file owner. ReplaceFileContents needs care: the temporary file must be closed before DeleteFileW on the error path and before MoveFileExW on success, so I reset the handle explicitly at both points rather than waiting for scope exit. The test helpers lose their manual CloseHandle calls, and the wine path strings move to a process-heap owner. A test should make the snapshot fail, or fake its invalid value, and confirm RunningProcesses returns an empty list. Separately, a test should confirm that KillProcess on a process id that doesn't exist returns the GetLastError() value from the failed OpenProcess.